The test helpers answer message boxes without ever showing them, and every fake screen's usable area always equals the whole screen. That makes it impossible to check that message boxes land on screen, are seen whole and are centred on their owner. It also rules out screens whose usable part is cut down by a task bar or dock. A test sweeping every window across screens needs both.

Today CTestMessageBoxAnswerer::Exec records what the box shows and then answers straight from the queued answers. When the queue is empty it escapes and counts the box as unexpected. The box is never made visible, so a test cannot measure its frame or ask whether the user would see it. I want an optional hook, inspect, that is null by default so existing tests keep their behaviour. When it is set, the box is shown non-modally, events are processed, the hook is called, the answer is given, and the box is hidden again. I split the answering into a private Respond so that the show and hide can wrap a single call. A seams test should pin down three things: the box is visible and has no unseen reasons while inspected, it ends hidden, and the queued button is the one clicked.

CTestScreens currently takes only rectangles and copies each one as both the whole area and the available area. I am adding a second constructor that takes CCmnScreenArea values directly, so a screen's available part can be smaller than the whole. Like the first constructor, it installs itself through CCmnScreen::Install.